The map editor remembers only where each map was scrolled to, not its zoom. Switching maps and coming back loses the zoom level. A map opened for the first time does not open showing the whole map. The canvas also cannot show cell lines. Users want the zoom kept per map and new maps fitted to the view. They also want a cell grid toggle that is remembered between sessions.

Today the editor keeps a map from each CMapItem pointer to a QPointF, filled in showMap when leaving a map and used to scrollTo on return. The zoom is never stored, so a zoomed map comes back at whatever zoom the view happens to have. A map with no stored entry just keeps the current scroll. I'll replace the value with a small Place struct holding the position and the zoom, defaulting to 1.0, rather than adding a second parallel map that could drift out of step. On return I zoom about the origin first and then scroll, because scrolling before zooming would move the position. Maps never seen before call fitWhenSized. Clearing on a document change stays as it is.

For the grid I'll add kGridSetting, the name under which the toggle persists. The constructor passes it to offerGrid, and the canvas draws the cell lines when gridShown is on. Tests should pin down that zoom and position survive a round trip between maps, and that a first visit fits the whole map.